When the desktop app starts, it registers every saved session, and each one rebuilds its workspace's skill registry by reading the skill folders from disk again. With many sessions in the same workspace, that repeated reading is wasted work and slows startup. Sessions registered together during startup should load each workspace's skills once and reuse them. Skills must stay fresh when the configuration changes.

At startup, runStartup loops over the registry's List() and calls registerSession for each summary. registerSessionLocked then calls stack->newAgent(entry->workspace), which goes through configureAgent and the runtime Builder. Inside Builder::Configure, NewConfiguredSkillRegistry is called with the workspace and cfg.skills every time. So N sessions in one workspace mean N scans of the skill folders, even though the result only depends on workspace and config.

My plan is a per-batch cache that runStartup owns, keyed by workspace and tied to the config pointer it was built from. I will pass a pointer to it down through registerSession, registerSessionLocked and newAgent into configureAgent, which hands the registry to the builder. I prefer this to a long-lived cache on the stack, because a batch-scoped cache has no invalidation problem outside startup. Every other caller keeps a default of nullptr and its current behaviour. Edge cases: if the config changes partway through, the cache resets. If loading fails, nothing is cached and the builder loads again so it can report the error. The test should check that one registry is kept per workspace across repeated agents, that it holds the right skills, and that replacing the config drops the old entries.